When a load failure is reported as diagnostic code 25, the message text is the exception's full description, not just the reason for the failure. It probably repeats context the diagnostic already carries. The message should state only the underlying reason, in both the field-level and the record-level report.

Today `diagnosi::guasto` takes the text for both of its paths from `e.what()`. When the failure has a `campo`, it builds a diagnostic through `errore_registrato(25, e.posizione, nel_file(*e.campo), {})`, overwrites `d.messaggio` with that text, and hands it to `limitate_.aggiungi`. Otherwise it updates `record_` from `e.luogo` if one is present, then calls `codice(25, e.posizione, ...)` with that text paired with `record_`. Since `e.posizione` and the location are passed separately, `what()` is probably a composed string that already folds in position or prefix details, so the rendered diagnostic likely shows them twice.

I want to use the bare reason stored on `guasto_caricamento` as `motivo` in both places, so the two paths stay consistent. Rewriting or stripping the `what()` string here would be fragile. I still need to check that `guasto_caricamento` exposes `motivo` and that every place that throws sets it, including those that build the exception without a field or location. Tests should pin the exact message text for both the `campo` path and the `luogo` path, and check that the position still comes from `e.posizione`.